Several lines in this UTF-8 helper code run well past the line width the rest of the codebase is being held to, which makes them hard to read and review side by side. The code should be reflowed to fit that width and read consistently with its neighbours, with no change at all in behaviour.

Three places here are too long. `byte_at` puts its whole body on the signature line. In `next_code_point`, one line holds a four-way chained ternary that picks the payload bits of the lead byte (`lead`, `lead & 0x1F`, `lead & 0x0F` or `lead & 0x07`). The continuation loop also keeps its body on the same line as the `for`. None of this is wrong. It is just dense, and it breaks the column limit I am applying across the project; the neighbouring sources probably get the same reflow at the same time. I will give `byte_at` a normal braced body and put the loop body on its own indented line. I will lay the chained ternary out one condition per line, with the arms aligned, so the mapping from sequence length to mask reads as a table. I considered rewriting it as a switch or a small lookup, but that would be a real code change dressed up as formatting, and I want this step to be purely cosmetic.

The point to guard is that the logic does not move. The length thresholds (0x80, 0xE0, 0xF0), the masks, the loop bound `pos + i < text.size()` and the final `pos += length` must all stay exactly as they are, including how a truncated sequence at the end of the text behaves. No new test is needed. The existing decoding tests, covering multi-byte and truncated input, should pass unchanged, and the build should show no new warnings.